The circuit benchmark looks up the variables it watches (the two rails, the six pump chambers and the drive speed) before any model is loaded. It does this by scanning the global variable descriptions and building "TYPE.instance.name" strings, so the lookup may find nothing, or may be based on the wrong model. Each record taken during the timed LSODA run also allocates memory, which distorts the timing. The lookup should happen against the model that is actually loaded, and should report clearly which variable is missing. Recording should not allocate while the run is being timed. The CVODE-versus-LSODA state differences should be computed only when both runs succeed.

Today main calls watchedVariables right after vkrInstallFprintf, before start has loaded anything. That function walks GVarInfo up to GmodelDef.nVarInfo, joins code, instance and name into a string, and compares the result with names like "HL03.7.p1". Nothing has filled those globals yet when it runs, so the lookup can come back all -1 and the program exits with "describes no variable". Even if the lookup works, it depends on global state and not on the system we are about to drive. I want to resolve the numbers from s->model once start has returned.

The runtime already offers GetVarNumFromFullName, which takes a model, a type, an instance and a name. That is why I am splitting each kWatched entry into a type string, an instance number and a variable name, and dropping the joined string. findWatched(s) fills a fixed array, g_watchedNumbers, and on the first miss it prints "the model describes no variable TYPE.instance.name" and returns false. main then calls finish(s) before returning 1, so the system is released and the global system pointer is cleared. It needs the vkr_paramload header, which is probably where that lookup is declared; I still need to confirm that. Rolling my own scan of the model's descriptions is possible, but it would repeat what the runtime already does.

The numbers are resolved once, from the first system. Later calls to start (the LSODA run and then the CVODE run) reuse them. That is fine only if every start loads the same data set from the same directory. It does, because dir does not change.

For timing, recordWatched currently allocates a fresh std::vector<double> on every print time and pushes it into a vector of vectors. Switching to std::array<double, kWatchedCount>, aliased as Watch, puts each record inline. Reserving intervals + 1 records in lsodaRun before t0 then removes the growth reallocations inside the timed loop. The count comes from rounding (finalTime - startTime) / printInterval, so intervals + 1 covers one record per interval plus an initial one, if the callback also records at the start. I am also removing the null check on g_records. The callback should only be installed while g_records points at a live records vector. I still need to check the code that sets it (probably lsodaRun and cvodeRun), and I have to be careful that no path calls recordWatched with it null.

Separately, diff is computed right after cvodeRun, and when c.ok is false it falls back to a vector of n zeros. Its only readers are inside the `c.ok && ok` block. So I am moving the call to distances into that block. This also avoids calling distances when the LSODA run failed and run.y may not hold a final state.

To test this, running the benchmark on the default lib folder should print the LSODA and CVODE lines as before, with no missing-variable error. Pointing it at a model that lacks one of the watched variables should print that variable's TYPE.instance.name and exit with status 1 after cleaning up. The recorded values should match what the string-based lookup produced on a model where that lookup worked.